The preset menu's "show preset folder" item does not help where the desktop cannot open folders, as on some Linux setups, or where the folder does not exist yet. It should then show the folder's path in a form the user can select and copy. Otherwise users cannot find where their presets are kept.

Right now the show-folder item in PresetMenu::choose calls session.revealFolder() and passes its result to reportFailure. When no program on the desktop opens folders, the user gets either nothing or a warning, and never learns the path. I want to split this up. First the store makes the folder, so that the path leads somewhere, and a failure there still goes through reportFailure. Then the folder is handed to the desktop. Only if that returns false do the dialogs show the path. Showing the path needs a new dialog: a read-only, selectable text editor with a "Copy path" button. So PresetDialogs gets a pure virtual showPath, and every implementation has to add it, including the scripted dialogs in the tests.

Opening the folder for real cannot run in tests, so it becomes a public std::function, openFolder, that returns bool. By default it is bound to the desktop helper, and tests swap in their own. A test should run both cases. When the desktop opens the folder, no path is shown and the folder was handed over once. When it cannot, exactly one path is shown and it equals the folder's full path. In both cases the folder exists and nothing was told.